When the user switches language, the keypad's context menus still show French. This covers the display's menu for keeping numbers and the menus of the three memories and the clipboard panel. Every other menu item follows the chosen language. These entries should be translated too, so that an English session shows, for example, "Keep in memory 2" and "Recall to the display".

In the memory panel, the QActions for recall, store and clear are created once per memory in a loop. The panel's "put in the display" action is created only once, outside that loop. None of these actions has an object name, and the display's keep, list and history actions don't have one either. The language layer finds items by object name, through the window's key list, so these entries can never be reached and keep their French tr() text. The fix is to give each action a stable name in the existing mItem style. I'm choosing mItemRecallMemory, mItemStoreMemory, mItemClearMemory and mItemPanelToDisplay, and I'm adding matching keys to the key list. I'm not adding a suffix per memory: the translated text is the same for all three, so one key should serve them all.

Sharing a name has a catch. setCaption currently goes through ownChild and probably updates only the first match. So it has to walk every QAction of that name that the window owns, and fall back to buttons only when none matched. The test should check that "Keep in memory 2" translates, that all three mItemRecallMemory actions read "Recall to the display", and that exactly three of them exist.